When a damaged input file has a run of NUL bytes after a word, the tokenizer folds the NULs and the following text into one atom. It should instead stop the atom at the NUL, the way quoted strings already handle it, so the surrounding text is still read correctly.

In `rufCbParse::nextToken`, an atom starts on a printable character. It keeps taking characters while `currentChar >= 0`, is not `')'` and is not a space. A NUL has the value 0, so it passes that test. Input like `P\0\0Q` then becomes a single atom holding the NULs, and a hole in a damaged file corrupts the neighbouring word. The fix is to make the loop condition `currentChar > 0`. End of input, which is probably signalled by a negative value, still stops the loop. Now a NUL stops it too. The new comment says quoted strings already end at a NUL, so atoms come into line with them.

After the atom ends, each NUL should reach the existing path for unexpected bytes and come out as its own unknown token, as control bytes already do. The test should pin down `(padstack P\0\0Q)` as keyword `padstack`, atom `P`, two unknown tokens, atom `Q`, close, end. The byte array needs an explicit length of 15 so the embedded NULs are kept.